The splash window closes as soon as the main window is shown, before the previous run's documents are restored and the tool windows are placed. On a slow start the user sees a half-built main window and no sign of what is still happening. The splash should stay open until that first showing is finished, showing each step as it happens, such as which tool window is being shown and when resume data is loading.

Right now runGui calls splash.Finish() straight after mainWindow->show(). The real work happens later. TKWParent::showEvent queues LoadResume once, guarded by resumeQueued_. RestoreToolWindows walks toolWindows_ in reverse and restores each window's placement. So the splash is gone before either step runs. I want TKWParent to report progress through two std::function members: a text callback and a done callback. runGui wires them to splash.SetState and splash.Finish. This keeps the main window unaware of the splash class and lets a test hook in. RestoreToolWindows maps each window's objectName to a readable name and reports "Showing … ...". The queued lambda reports "Loading Resume Data ..." before LoadResume and signals done after it. In runGui the done handler clears both callbacks, so a later showing or restore does not touch a finished splash.

The startup test should install both callbacks and show the window. It then pumps events up to 50 times until done and checks the exact order: script editor, generator box, mixer box, filter box, then resume. There is no tool box entry in that expected list. That is probably because no tool box window is registered in the test set-up, and I should confirm it. I also want the earlier check to count the manager's mixers rather than the mixer box's pages. That way it asserts what the packages loaded, independent of the box's page state once it is shown.